Owner-drawn report-mode list views hand their owner a row rectangle that runs across the whole client width. When the list has a vertical scroll bar, that means it runs underneath the bar. Anything the owner right-aligns in the row, such as a song's length, ends up hidden behind the bar. Owner-drawn rows should stop at the scroll bar when one is showing, and reach the client's right edge when none is. Whatever the owner draws at the right edge must stay visible either way.

Today PaintListView gathers a PaintScope that holds the whole client rectangle. For owner-drawn lists, PaintRow builds rcItem with a right edge of the larger of the row's own right and scope.client.right. The paint already clips to RowsArea, the client less the header and the bar. So the owner is told to draw up to a right edge that is partly covered by the bar, and anything it right-aligns is clipped away. The fix is to give the scope that rows area rather than the client. The paint computes `area` anyway, so I rename the field to `rows` and pass `area` in. Keeping the max with row.right still lets a row that is wider than the view extend when scrolled horizontally. I also need to check that nothing else in PaintRow read scope.client and now expects the full client; custom draw paths are the likely place to look.

The test harness records WM_DRAWITEM, but it drops rcItem. Heard needs a rect field, and the Parent procedure has to fill it from the DRAWITEMSTRUCT.

The test makes a report list that is owner-drawn, has WS_VSCROLL, no header, and a single 120-wide column, so the width comes from the view and not the column. It runs it with two rows, which should show no bar, and with 40 rows, which must show one. It reads the bar through zb::wm::VerticalBarStrip. Every drawn rect's right edge must equal bar.left when the bar exists and client.right when it does not. Requiring a non-empty bar for the long list keeps the check from quietly passing with no bar present.